The 3-D Winograd convolution computes every output tile with the F(2,3) transform on all three axes. That costs 64 transformed products for every 8 outputs, so large volumes spend much more arithmetic and memory traffic than they need. I want the convolution to use larger output tiles so that it does much less work per output. Results must stay well within single-precision inference tolerance. Small grids should still spread across several threads, and the fused channel statistics must sum in the same order whatever the thread count.

Today the execution sets each axis's tile count to (out + 1) / 2 and works on 64 positions per tile, using the fixed constant P. It transforms the filter with a single 4x3 matrix kG, held in fixed-size double arrays t1 and t2. The input kernel writes V as V[p][t][c]: each position's tiles sit together. One gemm runs per position, with a row stride of mCin on V and mLdm on M. A block is sized from the cache budget and capped at the item's tile count rounded up to the kernel's register rows, so a small grid can end up as one block that only one thread works on.

The arithmetic is what costs. F(4,3) on every axis uses 6x6x6 = 216 products for 64 outputs. F(2,3) needs 512 for the same outputs, and a direct convolution needs 1728. The kernels now describe a grid by a per-axis size and give the position count through positions(). They accept (2,2,2), (2,4,4) and (4,4,4). I will set all three sizes to 4, compute tiles as a ceiling division by the size, and store mPositions from the grid so that P is no longer used. The filter transform becomes generic: per axis I pick a G matrix through a small helper that maps size 4 to the 6x3 F(4,3) matrix and anything else to the old F(2,3) one. The F(4,3) matrix must match the interpolation points the kernels use (0, 1, -1, 2, -1/2 and infinity), or the products will not reconstruct the convolution. t1 and t2 become vectors sized from the per-axis position counts and are allocated once, outside the channel loops. I keep the arithmetic in double.

The kernels' V and M layout is now tile-major, with an explicit tile stride: V[t * stride + p * cin + c]. So the gemm for position p starts at offset p * mCin and p * mLdm and uses the tile strides as its leading dimensions. I pad each tile stride by 16 floats beyond positions times channels. Otherwise the rows the gemm reads together would be a large power-of-two-ish distance apart and would fight over the same cache sets. Per-thread scratch becomes mBlockTiles times (mVTile + mMTile), M starts after mBlockTiles V tiles, and winogradOutput receives mMTile.

For small grids I cap the tiles per block at the larger of 4 and ceil(tilesPerItem / 16). That gives up to 16 blocks per item for the threads to share. The block size is computed only from shapes and never from the thread count, so the statistics parts, one per block, always sum in the same order. Per-block sizing from the thread count would be the obvious alternative, but it would make the statistics depend on the machine. One consequence is that mBlockTiles may no longer be a multiple of the register rows, and for tiny grids it can fall below rows. The gemm already receives count on the last partial block, so uneven row counts probably work, but I still need to check that.

Other edges need care. The output extent is usually not a multiple of 4, so the last tile on each axis is partial and its input patch reaches past the padded volume. The kernels have to clip both the reads and the writes. The perTile estimate now uses 216 positions, so fewer tiles fit in the 768 KiB budget, and the clamp between rows and 16 * rows still applies. The default of mPositions is 64, but onResize always sets it before any use.

Tests should compare against a direct 3-D convolution for outputs whose extents are 1, 3, 4, 5 and larger, with and without padding, with mCout not a multiple of lanes, and with several concatenated sources. The accuracy bound should be one that a single-precision F(4,3) meets. Tests should also check that the fused statistics are bitwise identical on one thread and on many, and that a tiny grid is cut into more than one block.